The device log lines are parsed by several separate helpers. The TCP/IP test has its own number reader, and the bench tools have their own text and number readers. These can drift apart. We want a single shared way to read string and number fields from a device log line, so that every caller agrees on the format.

Right now the TCP/IP test reads the "length" of the /dinfo http-response record with a local logNumberField. The bench code uses textField and numberField to pull "event", "socket", "path" and "mono" out of each log line. SimDeviceControl already offers jsonStringField for strings. There is no number counterpart, so each place keeps its own copy of the parsing. I would rather put the number reader next to jsonStringField and have the test and the bench helpers call the SimDeviceControl versions. Then the format lives in one spot.

The number reader looks for the quoted key followed by a colon and a space. It parses from there with strtod and returns NaN when the key is missing. NaN is better than 0 because 0 could be a real value, and a failed EXPECT_EQ makes a missing field obvious. The bench sources need to include net/SimDeviceControl.h. The .cpp needs cmath for std::nan. I should also check whether the old local helpers are still used anywhere. The existing test still has to pass: the response length read from the log must equal the answer's UTF-8 byte count.